Turning a web address into text through the headless browser has two gaps. A page that never loads, such as a refused connection or a certificate from an untrusted issuer, should come back as an error naming the browser's failure code, not as text. It should fail at once, without the settle wait, and leave no tab open. A caller also needs a way to cancel a fetch in progress: the settle wait should end early, the result should be "Stopped", and the page should be closed. Otherwise a cancelled or failed fetch wastes time and leaks tabs in a long-running browser.

Today `fetch_url_markdown(chrome, url, sleeper)` opens a page in the launched Chromium, waits for the page to settle (the tests record that wait as 3000 ms), then reads the text out. The existing test only covers refusing schemes other than http and https. Nothing pins down what happens when navigation itself fails. My guess is that the navigation reply's error is ignored, so the browser's own error page gets read back as if it were content. I still need to check that in the navigation code. The fix should turn a failed navigation into "Failed to open page: " followed by the network error code. It should return before any sleeper wait and close the target it opened.

For cancellation I want to follow the pattern the rest of the project is adopting. The sleeper's `sleep_for` takes a `std::stop_token` and returns false when a stop cuts the wait short. `RecordingSleeper` counts those in `stopped_waits()`. The app-store search and the cookie bootstrap already report "Stopped" this way. So the fetch takes an optional stop token as a fourth argument and passes it to the settle wait. If the wait comes back stopped, it closes the page and returns "Stopped". A separate cancel flag or a timeout parameter would duplicate what the sleeper already gives.

For the failure test I want two real failure kinds. A refused connection is easy with `fakes::closed_port()`. The certificate case needs a real TLS server that Chromium will reject. I would rather not check key and certificate files into the tree, where they could expire. Instead the test builds a P-256 key and a self-signed certificate with OpenSSL when it starts, valid from an hour back to a day ahead, and writes both as PEM into a temp dir. It then serves them with `httplib::SSLServer` on a loopback port. The certificate carries CN and an IP subjectAltName of 127.0.0.1, so the only thing wrong is the issuer, and the expected code is ERR_CERT_AUTHORITY_INVALID rather than a name mismatch. The server counts requests, and the test expects zero, which proves the handshake was refused before any page was asked for. This only holds if the browser is not launched with an option to ignore certificate errors, so the launch flags need a look.

Checking that no tab is left open has a timing trap. Chrome answers `Page.close` before the target actually disappears, so one `Target.getTargets` call right after the fetch could still list the page. A small helper polls up to 100 times, 20 ms apart, and passes as soon as the URL is absent from the target list. It only fails if the page is still there after about two seconds.

The stop test serves a page on the fake server and sets the recording sleeper to request a stop on its first wait. It then expects exactly one wait of 3000 ms, one stopped wait, the error "Stopped", and the page gone afterwards. This pins down that a stop cuts the wait short instead of running it out, and that the close happens on this path too, not only on success.

Beyond this file, the test target needs httplib built with OpenSSL support and linked against libcrypto and libssl. `EVP_EC_gen` also needs OpenSSL 3. The fetch's signature gains the stop token with a default so existing callers keep compiling. Callers that already hold a token should probably pass it through.